The hold-scenario tests have two problems. When a scenario hits a fatal assertion, the test keeps running and checks its log counts against a run that never finished. The "two at once" race scenario also waits for the losing daemon to exit and for the winner's socket with hand-rolled sleep-and-count loops. Failures inside a scenario should stop the test at once, and these waits should use the same timed-wait style as the other suites.

At present `TEST_P(Holds, ServiceHolds)` calls `c.fnScenario(*this)` as a plain call. A scenario like `vTwoAtOnce` is a void helper that uses `ASSERT_GE`. When that assertion fails, it returns only from the helper. The test body then goes on to compare `sLog()` counts against `c.vecLog`, which piles misleading failures on top of the real one. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test where the scenario failed. The other suites are getting the same treatment around `vStart`, `vStartService`, `vSet` and similar helpers.

In `vTwoAtOnce`, the wait for the loser is a nested loop of up to 1000 passes with 10 ms sleeps. The connect loop has the same shape. The budget is really counted in passes, not time, so any work inside a pass stretches it. I'll replace both with `amtest::bWaitUntil` and a 10000 ms limit, which matches the rough ten seconds the loops aimed for.

The loser predicate keeps recording the first child it finds not running in `iLoser`, and it returns whether one was found. `ASSERT_GE(iLoser, 0)` still reports "both still running" on timeout. The connect predicate calls `oConn.bConnect` on each try, so `strError` keeps the last error for the `EXPECT_TRUE` message. If `<thread>` and `<chrono>` are no longer used anywhere in this file after this, the includes can go, but that still needs a look. The test has to show that a failure inside a scenario ends the test before the log checks run.